The HUFF/CDIC test writer, which builds MOBI dictionaries and compressed text records for the reader's tests, has grown long-winded. Every kind of dictionary entry is built by hand with the same few lines. A separate bit-writer class serves one caller. Switch statements with fall-through defaults and two near-identical table dumps fill out the rest. It is harder to read than the format it produces. I want the file noticeably shorter and plainer, with byte-for-byte identical HUFF, CDIC and encoded records. The rest of the test helpers are getting the same tidy-up.

Today `HuffCdicWriter` creates symbols in five places: nested wrappers, the loop entry, text tokens, frequent pairs and the padding entry. Each one declares a `Symbol`, fills in `kind`, `first`, `second` or `text`, appends it to `m_symbols` and takes `m_symbols.size() - 1`, except padding, which reads the size before appending. I'll fold all of them into one private helper that takes the kind, the two part indexes and the text, with defaults of -1, -1 and empty, and returns the new index. Each call site then shrinks to one line. `textSymbol` can do a find, insert on a miss and return the iterator's value. It now passes `Kind::Text` explicitly, which matches the struct default it relied on before. The declaration goes into the header next to `textSymbol`.

The anonymous-namespace `BitWriter` is used only by `encode`, so I'll inline it there. I'll keep a `quint32` accumulator and a running bit count, append `char(current)` whenever the count reaches a multiple of 8, and at the end shift the leftover bits up by `8 - used % 8`. I don't reset the accumulator. That is fine because `char()` keeps only the low byte, which at each byte boundary is exactly the last eight bits written. The final shift likewise leaves the pending bits in the high positions with zero padding below. The order stays most significant bit first, and the comment describing it moves onto `encode`.

`countWeights` and `entryBytes` use switches where most cases do the same thing. In `countWeights`, a pair bumps both parts, a wrapper bumps its first part, and a loop gains 2. Three `if`s say that directly. `entryBytes` becomes a chain of early returns, and padding still yields an empty entry. I compute `self` up front so the loop case no longer needs its own braced block. In `assignCodes`, the manual index fill becomes `std::iota`, which needs `<numeric>`. The comparator becomes a single expression that still sorts by length and puts the padding entry last within its length, so it still gets the all-zero code.

`writeHuff` builds a 64-entry `limits` vector and then writes the code table and limits twice, once big-endian and once little-endian, after five header offsets written one call at a time. I'll write the offsets from an initializer list. Then I'll loop over the two append functions, writing the code table followed by each length's `m_minCode` and `m_maxCode` in the same interleaved order the vector had. This relies on `appendBigEndian` and `appendLittleEndian` having the same signature so their addresses fit in one list. I still need to check that in their declarations. The offsets are `int` literals converted to `quint32`, which is fine for these small values.

I considered keeping `BitWriter` and the switches and only trimming comments. But the repetition is the real bulk, and a class for a single caller adds nothing. The header comments get shortened to match. Comments that merely restated the option names go. The note on `first` and the `codeBits` remark stay.

A test should pin down that nothing observable moves. `huffRecord()`, `cdicRecords()` and `encodedRecords()` must be byte-identical for the same input and options, including nested depth and a loop word. Existing reader tests that decode these books should keep passing, and so should the hostile ones that depend on the self-referring entry and the nested chain. Padding at the end of each record must still decode to nothing.